The dataset provider hands a client its data as one packet holding every row. Before that packet goes out, the dataset reads the whole result set inside a single transaction. A large query therefore has to fit in memory all at once. If a row late in the result fails, such as a divide by zero, none of the earlier rows are ever delivered. The provider should be able to deliver the data in packets with a bounded number of rows each, and each packet should pass through the fetch handler before it goes to the client. An error part-way through should arrive only after the packets that come before it. Whatever happens, the dataset must not be left holding an open transaction. The existing single-packet form should keep working.

Today `DataSetProvider::getData()` builds a single `DataPacket`. If the dataset is active, it takes the fields and then `consumeRows()`. Otherwise it opens the dataset, takes the fields and calls `takeRows()`, which closes the dataset again. The `onGetData_` handler then runs once on that packet. Underneath this, `SqlDataSet::open()` runs the statement in a `Transaction`, materialises every row into `rows_`, and commits. So the provider can only ever be as incremental as the dataset, and the dataset reads everything up front.

To fix this, the dataset itself has to become a forward-only cursor. `open()` should hold a cursor with its own transaction and read rows on demand. A new `fetchRows(out, max)` hands out rows, first from anything already buffered in `rows_` and then from the cursor. The transaction has to end either when the rows are read through or when the dataset closes. A read error should close the rows, notify the connection, and rethrow. `rows()` and `takeRows()` read the rest before returning, so existing callers keep their whole-result behaviour.

On top of that, the provider gets `getData(sink, rowsPerPacket)`. If the dataset is inactive, it opens it. If the dataset is active but its rows were already consumed, it reruns it. It then loops: it builds a packet with the fields, fills it with up to `rowsPerPacket` rows, runs `onGetData_`, and passes the packet to the sink. It stops after a short packet. An empty result still yields exactly one packet so the client sees the fields, but an exact multiple must not produce a trailing empty packet. That case is why the `n == 0 && !first` check exists. If the provider opened the dataset, it closes it at the end; a dataset that was already open stays active. The old no-argument `getData()` becomes a wrapper that uses an effectively unlimited packet size and keeps the single packet. I prefer this to a separate streaming path beside `consumeRows()`, because then there is only one code path for the handler and for error cleanup. `rowsPerPacket` of 0 is clamped to 1 so the loop cannot spin.

Failure paths need care. A failed read has already closed the dataset. A sink that throws, however, leaves the cursor part-read, and its transaction would stay open. So the loop catches everything, calls `ds.close()`, and rethrows. As a result the dataset ends up closed even when it was open before the call. After that, the whole-packet form must still be able to read the same dataset from the start.

The tests should check several things. They should check packet sizes for a 2500-row table split at 1000 (1000, 1000, 500), at exactly 2000 rows (no empty tail), for an empty result (one packet of zero rows, with fields), and for a packet size larger than the result. They should check that the handler ran before the sink saw each packet and that handler edits are visible in it, with values in order. Each case should run with the dataset both pre-opened and not, asserting that `ds.active()` afterwards matches whether it was opened first.

A second test should make row 2500 of 3000 fail by division. It should expect exactly 2000 rows delivered before the `DbError`, and the dataset closed. It should also check that a throwing sink stops after one packet and closes the dataset, and that plain `getData()` afterwards returns all 3000 rows.